Several classes hold their Translator reference in a member called guru_, while the constructor parameter they copy it from is called translator. ConsoleRecordsView, the console upload sheet, the comparison listing, FleetModel and JournalWindow all do this. The odd name makes the code harder to read and search, because nothing in "guru" says it is the translator. Please rename the member to match what it holds, consistently across these classes. Behaviour must not change, since this is purely a naming cleanup.

In ConsoleRecordsView the constructor takes a `const Translator* translator` and stores it in `guru_`. Every use other than the null checks then reads as `guru_->translate(...)` or `*guru_`. `downloadProgress` even copies it into a local named `translator`, which shows that the member name is the odd one out. The other classes use `guru_` the same way, as a `const Translator&` there. It is unclear why the member was given that name. Nothing depends on it beyond member access, so it can simply be renamed.

I'll rename it to `translator_` everywhere and leave out alternatives such as a different abbreviation. The trailing-underscore convention already used for `shown_`, `progress_` and `last_` then matches the parameter name directly. Inside ConsoleRecordsView I keep the logic as it is. The early returns still test `!progress_ || !translator_` in `downloadProgress` and `!translator_` in `summaryLine`, and the translated strings stay exactly the same. I keep the local `translator` alias in `downloadProgress` because it now simply mirrors the member. One edge case: because the member is a pointer here, the null checks must move over with the rename, not be dropped.

The declarations in the headers for ConsoleRecordsView, FleetModel and JournalWindow also need the rename. For ConsoleSheet and Listing the member is declared in the class body in the same file. After that I should search the project for any remaining `guru_` so nothing is left half-renamed. The compiler will catch any I miss. No new test is needed, since the behaviour is identical. The existing tests for summary and progress lines are probably the right guard, and they should pass unchanged.